The failed-connection test for the MQTT engine does not check what happens when the broker only speaks an old TLS version. A connect to a server limited to TLS 1.1 should fail with an error that names the MQTTS endpoint, as the other failures do, so this should be tested.

The test helpers already provide a Subscriber and a SilentListener wrapped around a Process. The FailedConnectionsReportTheirCause test builds a list of cases: a TLS-only broker, an mTLS broker without a client certificate, a refused port and a broker that never answers. No case covers a peer that completes the TCP handshake but can only offer TLS 1.1. I want a small helper class in the style of the others that starts openssl s_server. It takes the PKI server certificate and key, binds to a FreePort on loopback, and passes -tls1_1 plus "ALL:@SECLEVEL=0" so that openssl will actually offer the legacy protocol. Its output goes to files in the test directory.

Readiness matters. Ready() waits up to 15 seconds for PortAccepts, and the test must assert it before adding the case. Otherwise a slow startup would show up as a refused connection and pass for the wrong reason. The case should expect the "MQTTS connect tls://127.0.0.1:<port>: " prefix with the same false flag as its neighbours. The test probably also needs openssl available on the test machine.